The browser's GUI tests cannot reach several behaviours. They cannot drag the selection out of the list and release it elsewhere. They cannot hover over a list entry or read the hover bubble's text. They cannot drop files onto the browser. So these interactions go untested, and regressions in them, or in thumbnail stopping, can slip through unnoticed. Tests should be able to drive and observe all of these.

This header is the browser's internal interface. It declares helpers shared across the browser's source files and a small test-facing surface: BrowserState, browserState, browserRename, browserOpenPosition and others. Tests can already read the tree, list and preview rectangles and the preview entry. They have no way to start a drag out of the list, to simulate the pointer over a position, or to read the hover window's text. I add a bubbleText string to BrowserState. browserState fills it only while the bubble window exists and is visible, and clears it otherwise.

I also declare browserDragOut with screen coordinates and browserHover with a position, where -1 means off the entries. browserDragOut synthesises LVN_BEGINDRAG from the focused position and then a button-up at the point. browserHover maps the position through b->order and guards out-of-range values to -1. browserDragOut needs a declaration for focusedPosition, so it goes in here too. Tests should check bubble text on hover and its absence off entries, and what happens when dragging onto the toolbar.